There are two FolderListing structs: one in the IMAP protocol layer, and one in the core library (`ombrelin::core`) with the same fields, roles and equality. Anything that moves LIST results from the protocol code into core or sync code has to convert between them. The fields and their meaning can also drift apart. The IMAP folder listing calls should return the core type directly, so there is a single definition of a folder listing.

The protocol header currently declares its own `proto::FolderListing`. It has `path` (the raw modified UTF-7 name), `name` (the decoded last level, "Posteingang" for the inbox), `selectable`, `role` and a defaulted `operator==`. `core::FolderListing` already has the same four fields in the same order, only with thinner comments. So the fix is to drop the proto struct, include the core folder listing header, and have `list_mailboxes` and `map_list_entry` return `core::FolderListing`. I prefer this to keeping both with a conversion function or a using-alias, because the core type is the one higher layers probably consume, and a conversion would just copy field by field. I also move the more precise proto comments onto the core fields, and note there that `selectable` is false for \NoSelect and \NonExistent, so the documentation isn't lost.

Because the field order matches, aggregate initialisers in the tests keep their meaning. Only the type name changes in the map_list_entry table, the scripted-server test and the Dovecot test. Those tests should still pin down the path being kept verbatim, the decoded display name, the non-selectable flag and the role mapping. In the implementation file, `map_list_entry` and `list_mailboxes` need `core::` qualification.